Exports that write a file cannot ask the operator where to save it, because the dialogs interface has no save-file prompt. We need a dialog that offers a proposed name and a file filter written as "description|pattern|" pairs. It should return the chosen path exactly as typed, or report that the operator cancelled. Without this, export features cannot be written or tested without a real window.

The abstract dialogs interface has message boxes, keypad entry and ShowPick, but nothing that asks where to save. Desk code that exports a CSV has no way to reach QFileDialog through this interface. I'm adding a pure virtual saveFileDialog(filter, proposedName) that returns std::optional<QString>: the full path on success and nullopt on cancel. The path is returned as typed, with no extension appended. Callers keep the "csv檔案(*.csv)|*.csv|所有檔案|*.*|" filter form, and only the widget implementation turns it into Qt's "desc (pattern);;" list.

Every implementer has to override the new method. The widget class calls QFileDialog::getSaveFileName and maps an empty path to nullopt. The fake dialogs class records each filter and proposed name and answers from a queue, treating an empty queue as a cancel. The small stubs in the tool programs return nullopt. In qtFilter, the edge cases are the trailing "|", which leaves an odd final part to skip, empty pairs, and ";"-separated patterns, which need spaces. Tests should pin down that conversion.